Vortan can only be run in Japanese: the menus, help and startup messages are all Japanese, with Qt's own texts installed in Japanese too, so English-speaking users are stuck. The general settings dialog should let the user pick Japanese or English. The choice should be remembered across restarts and take effect as soon as the dialog is closed, without restarting the program.

At startup the program always installs Qt's Japanese translations. The general settings dialog holds zone options and a close button, and has nothing about language. Other parts of the startup, help window and menu work are moving to a language module that can store the choice in the settings file and apply it. In this dialog I need to do two things. The constructor has to set the combo from CurrentLanguage(), with index 1 for English and 0 for Japanese. Then accept() has to read the combo back and, only when the value differs from the current language, call StoreLanguage with SettingsFilePath() and then ApplyLanguage.

I write the language to the settings file right away instead of waiting for the general save of settings. That way the next launch starts in the chosen language even if the user never saves the rest. Skipping the call when the language is unchanged avoids rewriting the file and firing a needless language-change event across every window. The language combo in the .ui file needs exactly two entries in that order, and this still needs a check. A test should confirm three things: picking English writes it to the settings file, the change takes effect at once, and reopening the dialog shows English selected.